When text labelled as UTF-8 is converted to UTF-8, byte sequences that Unicode forbids get through untouched. Examples are lead bytes F5 to F7, code points above U+10FFFF, and surrogates. Such text should come out as valid UTF-8, with each offending byte replaced by U+FFFD. This should hold both for the block-by-block decoder and for the one-shot conversion, so that consumers never receive ill-formed UTF-8.

Today TCharsetConverter hands everything to iconv. glibc's UTF-8 reader accepts lead bytes F5 to F7 and code points past U+10FFFF and copies them to the output, so a UTF-8 to UTF-8 conversion does not clean anything. Surrogates such as ED A0 80 still need checking, and the new tests will show that. A utf-8 charset is probably common, so this matters in practice. Other charset pairs behave properly, which means I only bypass iconv when both names match "UTF-8" case-insensitively. In that case Convert copies the longest well-formed prefix, which Utf8SequenceLength already determines, and leaves the rest in `in`. It still has to report whether it stopped at a cut sequence or at an invalid one, because the caller's Cut/Invalid handling depends on that. To tell them apart, I pad a remainder of fewer than four bytes with continuation bytes 80, 90 or A0. Those three cover the restricted second-byte ranges of E0, ED, F0 and F4. If any padding makes a sequence longer than the remainder, the remainder is a genuine cut.

The tests should check that forbidden forms become one U+FFFD per byte: F7 B1 B1 B1, F4 90 80 80, and the surrogate ED A0 80. F0 9F 98 at the very end should give three replacements. Every block size must agree with CharsetToUtf8, whenever IconvCharsetName knows the charset. The charset spellings "utf8" and "UTF-8" should also be exercised.